The tests for the file-name helpers and the file copy have grown long and repetitive. Every helper has a one-line wrapper, every case is its own assertion line, and several cases check the same rule twice. The copy tests are split into small tests that each set up the same files. The file should be shorter and easier to scan while still covering each documented rule: which dot counts, separator handling, the InputData marker, overwriting, and silent failure. A failing case should report the path that broke it.

Today the file defines six wrappers (Ext, Change, Remove, Name, Dir, Full) that turn each helper's VelaString result into a std::string. Each test then lists EXPECT_EQ lines by hand. When one of these fails, gtest shows the wrapper call and the two strings, but no row context. The copy tests make a source file in each of CopiesEveryByte, OverwritesAnExistingTarget and TargetInAMissingFolderIsSilent, and each asserts only one or two facts. Other test files in the suite are moving to the same row-table style, so this one should match.

Most of the helpers share one shape: one path in, one VelaString out. So I'll describe a case as a row holding a pointer to the helper, the path and the expected text. A single ExpectRows loop can compare each row and stream "path" plus the input on failure. One table can also mix helpers. That lets ExtractFileName, ExtractDirName and ExtractFileFolder go in one test next to the dir-plus-name round-trip loop, which I keep with its paths, calling the helpers directly. The pointer type is VelaString (*)(const VelaString&). This compiles only if each helper has exactly that signature, so I still need to check the declarations. The row's const char* path then converts to VelaString when the helper is called. VelaChangeFileExt takes two arguments and doesn't fit the row. I'd rather not add a second pointer type for one helper, so it gets a small local struct array of path, ext and expected. MakePath keeps its few direct assertions.

I could have kept the wrappers and only wrapped the existing lines in loops. But then each helper would need its own loop and row type, which saves little and still gives no failure context. A generic row plus one checker is less code, and it is the same pattern the stream tests are taking.

While moving the cases I'll drop the ones that repeat a rule already covered. Examples are the pure slash and pure backslash variants when a mixed-separator case exists, the empty-string rows where another row already pins the fallback, "/x" next to "c:\\d\\e.f", and the forward-slash copies of the separator-run cases in ExtractFullFileName. I'll keep every row that pins a distinct rule. For GetFileExt, that means the last dot, "file." giving ".", and a separator after the dot giving nothing. For RemoveExt, the k = 0, 1, 2 and -1 boundaries and the fact that it ignores separators. For ChangeFileExt, appending ext as given whether or not it has a dot. For MakePath, that a trailing backslash is not merged. For the marker, first occurrence only, skipping the run of separators right after the folder, the single skipped character after the marker, case sensitivity, and the fallback start at 9 when there is no marker. Only some of the existing comments stay on the rows they explain.

For the copy tests, I'll write an older, longer target before copying the binary bytes. Then one test shows that every byte arrives, including CR, NUL and 0xff, and that the target is truncated rather than partly overwritten. The missing-source test also gets the missing-folder case: copying into no/such/folder leaves no "no" directory behind. The new name says it covers both. The empty-path calls stay at the end of that test. That test reads the surviving file's contents after a missing-source copy, not after the missing-folder copy. BackslashesSeparateFolders is unchanged.

Together the tests should pin down each separator and dot rule once, the InputData behaviour including the index-9 fallback, and the copy guarantees: byte-exact, overwriting, unchanged source, and silent on a missing source or folder. The file needs a std::vector include for the row list.